Several screens in the movements/officers window and similar windows keep boxes, combos and lists that only carry values and are never shown. The `ano` box is off screen, and `txtcongrega`, `CBCodigo` and `LstOficiais` are hidden. Screen readers can still come across them, so they appear as unlabelled controls that mean nothing to the user. Readers should not find them at all.

Right now `montaTela` parks `ano_` beyond the window's width and sets `Qt::NoFocus` so Tab skips it. It hides `txtcongrega`, `CBCodigo` and `LstOficiais`. Tab order is covered, but accessibility is not, because nothing tells an assistive tool these controls aren't part of the interface. The window test also lists `CBCodigo`, `ano` and `txtcongrega` as "no caption" exceptions, which only papers over it. A positioned box like `ano_` is the clearest case, since it isn't hidden at all, only out of view.

I'll call the shared `escondeDosLeitores` helper from the project's accessibility-text header on each carrier control, as the other windows (`CargosAno`, the birthday report) are doing. That puts the fix in one place instead of fiddling with accessible names per widget. I still need to check whether `txtcongrega` gets the call in the lines after its `hide()`. The test should move `CBCodigo`, `ano` and `txtcongrega` out of the caption exceptions and, with `LstOficiais`, into `confereJanela`'s hidden-from-readers argument. That way it checks they are truly absent to readers, not just tolerated without a label.